When a colleague picks a shared patient from the search results, the row carries the network prefix, but nothing happens. The chart is not fetched from the server and the host opens nothing. The colleague needs the authorised chart downloaded and opened in the network archive, with every row already counted as sent so none of it goes back to the server. Until then, sharing a chart gives the colleague nothing he can use.

Right now ScaricaDaRicerca reads column 16 of the chosen search row and returns if the prefix is missing. If the prefix is there, it also just falls through, and the only thing in that branch is a comment saying the download comes later. I am filling that branch. I strip the prefix to get the patient key, set the shared state's request to the ScaricaPaziente operation, and run frmInviaRicevi::Esegui on it. The dialog already does access, server lookups and error reporting, and it runs a package check in Sync style. Reusing it is better than writing a second server path inside the plugin. If the operation fails I return and leave param as it was. If it succeeds, I write the imported patient's ID into param[2] and set param[3] to false, so the host opens that patient from the network archive.

The dialog needs the main window to switch archives. So SetForm now stores the window pointer in m_stato.principale, next to m_frmMain. The Scaricata handler has to null both, or the state keeps a dangling pointer after the window unloads. Keys starting with "Ulmet." are refused by the dialog. A test should cover Rossi authorising Bianchi, then Bianchi searching and advancing. It should check that the network archive file exists under TMPDIR, holds the right name and the same diary count, and that no row has ToSend other than -1.